Objects nested inside a Specctra file, such as wires or pins, ask for a net by name, but the lookup only passes the question up to the file's top object and never reaches the nets. It should resolve through the file's network section, for design files and for routes and session files alike.

Today `TSpecctraObject::FindNet` takes `TopObject()` and, if that is a different object, calls `FindNet` on it. If the top object is the file and the file does not override `FindNet`, the call lands back in this base version. `TopObject()` of the file is the file itself, so it returns nullptr. The lookup only works if every file class overrides `FindNet` itself. That gets fragile now that routes and session files carry their own `network_out` descriptor. I would rather not add a `FindNet` override to each file class. Instead I go from the top object to the file's `NetworkSection()` and ask the network descriptor, through the common `TSpecctraAbstractNetworkDescriptor` base, which all network kinds share.

The edge cases are these. If the top object is not a `TSpecctraFile`, or the file has no network section, the lookup returns nullptr. If the caller is the network descriptor itself, it also returns nullptr, which avoids endless recursion. I still need to confirm that `TSpecctraFile` exposes a const `NetworkSection()` and that the abstract descriptor overrides `FindNet`. A test should show that an object in a session file finds its net by name and that an unknown name gives nullptr.